This file keeps its own hand-written copy of the logger module's interface and function-pointer type. If the module's real interface changes, the copy silently drifts and calls like Configure may land in the wrong slot. It should follow the module's own declaration.

Today the file declares a LoggerModule class itself. It has Version, GetLogger, ReleaseLogger and Configure as pure virtuals and a protected destructor, plus a GetModuleFn typedef taking a LoggerModule** out. Only Configure is ever called. The call still goes through a vtable whose layout this copy merely guesses. Any reordering or added method in the real module would break it with no compile error. The fix is to include the logger's API header and take its types from there.

I could rename every use to the header's names, ILoggerModule and GetCppModuleInterfaceFn. I would rather keep LoggerModule and GetModuleFn as aliases, so LoadedLoggerModule and the code using it stay as they are. I still need to check that GetCppModuleInterfaceFn has the same signature the loader expects. I also need to check that the header builds on both the _WIN32 and other branches. A test should load the module and confirm Configure reaches it with the given path.